The code-to-HTML path carries the code's length all the way down to the highlighter, even though the text is already NUL-terminated with a readable NUL before it, and the code stops at its first NUL anyway. The comment scanner also has an SSE2-only fast path with a separate plain fallback, so behaviour and upkeep differ by build. I want the highlighting entry points to take just the NUL-terminated text. Comment scanning should be one portable path. Output must be unchanged: comments still end at their line break or closer, and tabs inside comments still get handled on their own.

Today ConvertText takes a PaddedCode, a pointer plus length, and hands both to WriteCodeTable. That passes them to HighlightCode, and SplitWord and FindStop use the length to find the end of the text. The length adds nothing. Both callers, ConvertCode with its own buffer and ConvertPaddedCode, give a NUL right after the text, and the scan already treats the first NUL as the end. FindStop exists only to vectorise comment scanning under __SSE2__, and it and SplitWord are the reason an explicit end pointer is needed. So I drop the length from the whole chain and let the NUL end every scan.

Without FindStop, line comments can just walk until EndsLine. Block comments need to stop at a tab, CR, LF, NUL, or the first unit of the closer. I fold those into the CharClasses table as a block-stop flag, set on NUL, CR, LF, tab and blockCommentOff's first unit, so the scan does one lookup per unit. The other choice was to keep a five-stop compare loop, but the class table is already built per language and already handles delimiters and openers. ConvertText then takes a bare const char16_t*. ConvertPaddedCode keeps its 2·length+4 limit check and still needs extent.length for it, but it passes only code.text on. The header comment on WriteCodeTable changes to state the NUL-terminated contract.

The WriteCodeTable and HighlightCode test helpers, and SplitText's call to SplitWord, lose their length argument. The existing test that runs comment lengths from 0 to 23 should stay. It has to pin down that a comment ends exactly at its break, at its closer, or at the final NUL, and that a tab inside a comment is still written on its own at every length. Before, length mattered because of the eight-unit blocks. Now the thing to prove is that the scalar scan never overruns the NUL.